The undo run reads engine replies strictly in the order the undos were sent. One slow document therefore holds up every engine that has already finished, and those engines cannot take new documents until the slow one answers. After a cancel, the run waits on each outstanding engine in turn, so a single silent engine can hang it indefinitely. I want each reply taken as soon as its engine finishes and that engine reused right away. A cancel should end within a bounded time. The log should still list removed lines, renames and errors in document-list order.

Today RunUndo keeps a deque of DocumentTickets. Each pass tries pool_->acquire and, if it gets an engine, sends the next /nmv/undo. Otherwise it pops the front ticket and blocks in ReceiveWriteReply on that one engine. When nothing is queued and no engine is free, it sleeps kIdleWait. Because only the oldest ticket is ever read, an engine that finished later in the queue sits unread and unavailable. On cancel the loop stops sending but still reads the queue front to back, and pool_->receive has no deadline, so a silent engine stalls the run. Errors are said at the moment they happen, while removed lines come out at read time. The order of the log holds only because reads follow send order.

I am going to build this on the shared EnginePipeline, which the count-pages pass and ReopenDocumentsOfLostEngines also move to, rather than patch the deque. The pipeline lends engines under the job's own keys, here the list index. It waits on every owing engine at once, with the reporter's CancelDescriptor as a wake-up. Once Drain is called it gives up an engine that stays silent past the pool's silence bound. Bolting a timeout onto the single blocking receive would still read in order, so it would fix only the hang and not the throughput.

Since replies now arrive in any order, I record each document's result in an Outcome kept in a map by list position. An Outcome holds the error texts, whether the undo succeeded, and any new path. A report step walks next_emit up to next_send and stops at the first key that is still owing. It prints every kUndoError for that document, then kRemovedLine and ReportRename when the undo succeeded, and erases the entry. ReportRename is then called with the RunDocument instead of a ticket, so its signature probably needs to change. ReceiveWriteReply goes away: in the completion handler I rethrow the failure, and on an IoException I push the path onto lost_engines_documents_ so it is reopened later. EngineSilentException derives from IoException, so a given-up engine's document is reopened too. That seems right, because a silent engine may have torn the file.

Several edge cases need care. If Lend throws because the pool has no engine at all, that document gets an error and no loan, and the run moves on. Since it owes nothing, the report step emits it in its turn. If Send fails, the key stays owing, and the next wait delivers its read failure. I record the send error first and let the read failure append a second error, so that document logs two lines. progress_ and Step still advance only when an engine is lent to the document, before the undo is sent. Every completion is Released, whatever the reply was, so the engine goes back to the pool or is replaced.

The loop checks IsCanceled and drains when it is set. It sends while not draining and Lend succeeds, then reports. It breaks once all documents are sent, or the run is draining, and nothing is owing. Otherwise it takes whatever Wait(kIdleWait) returns. A final report flushes the tail before ThrowIfCanceled.

A test with a fake pool should have engines answer out of order and check that the log still follows list order. It should show that a slow first document does not keep the other engines from being reused. A cancel with one engine that never answers should finish after roughly the silence bound and still report the undos that did come back. A pipe failure or a silent engine should put the path in lost_engines_documents_. A failed Send should log both its write error and its read error against the right document.